Opening certain damaged .xls files takes the whole till down. The xls library reads past its own buffers on some broken files, and because the reading happens inside the till's own process, one bad spreadsheet from a supplier or another program can close the till mid-shift. Reading a bad xls should cost only a clear message, never the till. The same should hold if the reader hangs, crashes, exits with an error, writes something unexpected or writes without end. It should also hold if its program is missing from the installation. Good xls files must still read as before, dates and decimals included.

Today `xlsOku` opens the file with `freexl_open` and walks every row and column of the active worksheet in the till's own process. It turns ints, doubles, texts and dates into strings and places them in an `Izgara`. As long as FreeXL behaves, that is fine. On some damaged files it reads past its buffers, and then nothing in our code can catch it: the process is simply gone. No amount of checking return codes around the calls fixes that, because the fault is inside the library.

So the library has to leave the process. I am moving xls reading into a small helper program, xlsokuyucu, shipped beside the executable. The helper runs FreeXL and writes the grid to stdout in a compact binary form. The till runs it with `QProcess`, watches the clock and the size of what comes back, and decodes the output itself. I am not trying to validate the xls up front or to harden FreeXL: the first cannot cover every way the library goes wrong, and the second is not our code to maintain. In the header I split the entry points into `XlsOkuyucu::programYolu`, `oku` (which takes the program path and a time-out, so tests can hand it a fake) and `ciktiCoz`. That last one decodes bytes alone and can be tested and fuzzed without a process.

The output format is a header "TXLS" with a version byte of 1, then cell records and an end record. A cell record is a 'C', a four-byte row, a two-byte column, a type letter and a payload: 't' text and 'z' ISO date with a four-byte length, 'd' an eight-byte double, 'i' an int. The end record is 'E' with a four-byte cell count. The decoder treats all of it as untrusted. A different version byte, a length running past the end, a count that does not match, or anything after the end record all give "xls dosyası okunamadı: dosya bozuk". A row far out, such as 0xffffffff, must hit the grid's bounds and give "Tablo çok büyük" rather than allocate. Dates still go through the ISO-to-local conversion, now as `xlsTarihi`, and doubles through `sayiMetni`, so 12.5 stays "12,5" and 2024-03-05 becomes "05.03.2024".

The process side needs its own edge cases. A crash, a non-zero exit, or output that is truncated or junk all give the "dosya bozuk" message, except exit code 2, which means the helper could not open the file and maps to the old "xls dosyası açılamadı". A helper that never finishes is killed after the time-out, and the message names the seconds. One that writes endlessly is cut off at `enFazlaCikti`, 256 MB, with "Tablo çok büyük". If the program cannot be found, the user is told to contact technical support, naming xlsokuyucu.

While here I am also making `Izgara` pad rows with one `resize` instead of appending empty strings one at a time. Wide sheets from the helper can mean millions of empty cells. Beyond this, the build probably needs to compile and install the helper beside both the till and the test executable, drop freexl from the till's own link, and define a `HASARLI_XLS` test file. The installer still needs a look.

The tests should pin all of this down. The first check is that the helper is found beside the test binary and that a damaged xls yields "xls dosyası açılamadı" with no rows. Then I write a fake shell helper for each failure: SIGSEGV after the header, exit 7, exit 2, plain text, half a record, sleep with a one-second time-out, cat of /dev/zero, and no program at all. Finally, `ciktiCoz` gets direct byte cases for the good path, an empty sheet, a wrong count, trailing bytes, an overrunning text, a distant row and a wrong version.